The UI layer still talks to the core through a Form-era surface: an Application object driven by Main(), window kinds, numbered controls and lowercase accessors. I want the Qt program and its shell to use the core's calculator and mode terms, with consistently capitalised accessor and signal names, so the layers read alike.

Program currently owns a QtPlatform, an Application constructed from it, and a Shell bound to that Application. Start() calls app_.Main(), and it exposes platform(), app(), shell() and window(). The Shell registers onWindowChanged and emits windowShown and quitRequested. Because the core object is now a Calculator with Start(), CurrentMode() and onModeChanged, Program has to hold a Calculator, start it with Start(), and build the Shell from it. I'm renaming the accessors to the capitalised style the core uses: Desktop(), Core() and Window(). I'm dropping the shell() accessor instead of renaming it. Callers that used it, and callers of the old names, still need checking.

The header comment needs to say "calculator" where it said "application", and it must refer to the Shell's QuitRequested. In Program's constructor the connect has to target Shell::QuitRequested. The member order stays platform, calculator, shell, so each one is built from a member that is already constructed. A test should start the program, check that Window() is non-null once Start() has run, and check that closing that window quits.